Copying the polynomial is allowed or refused based on a flag that the window has to set by hand after every solve, Generate and Open. That flag can fall out of step with what is shown, for example after undo. Copy should refuse exactly when the solve now shown did not give the coefficients.

Right now PolynomialCopy has a public `solved` member. The window sets it after every solve, Generate and Open, and `copy` checks it before writing anything. So the same fact lives in two places. FitCheckView now keeps the last solve itself: it gives it through `lastSolve()`, hands it to undo with `kept()` and takes it back with `restore()`. A flag the window sets is probably not restored by undo or redo, and any new step that forgets to set it leaves it stale. I would rather drop the flag than add more places that update it.

PolynomialCopy already holds a reference to the FitCheckView, so `copy` can read the last solve from there. Then the doc comment becomes "the last solve did not give the coefficients". I need to remove every window write to `solved`. I also need to check how a failed solve, `clear()` after Generate or Open, and `uncheck()` after a fit kind switch each leave the last solve.

Tests should pin down the following:
- copy works after a successful solve;
- copy is refused after a failed solve, a Generate or an Open;
- undo back to a solved state lets copy work again;
- redo past a Generate refuses it.